While a sheet such as new-folder or rename is open on a session window, Go Back and Go to Root stay enabled and act on the session behind the sheet. A sheet should block those navigation keys until it closes, so the user cannot move the session out from under a pending edit.

The key-routing test builds a QDialog with a QLineEdit on the session and calls open(). That makes it window-modal, the same way the new-folder and rename sheets work. The test then expects Go Back and Go to Root to stay enabled behind it. Once the dispatcher treats a window-modal sheet as taking over the session, that expectation fails for sheets. That is intended, so this test should stop modelling a sheet.

The test still needs to check its real point: a text field in some other window on the session must not take those keys away. I keep the dialog and its field but call show(), which makes it non-modal. The session then stays the window the keys go to, and the comment should say the dialog is not a sheet. Both focus cases, sheet field and file list, should still reach the one dispatcher. The new sheet-disables-navigation behaviour probably needs its own test that opens a sheet with open() and expects both actions disabled.